When a sounding internal-voice note is cut short, the audio drops straight to zero and makes an audible click. This happens on the editor's Stop, on a host stop, when a new audition starts, and when an edited clip takes over at a bar line where there is a rest. Those cuts should instead fade to silence over a short stop fade, with no jump in the output, and then go fully quiet. The tests also need a reusable way to check this for any kind of cut.

At present the playback engine adds only the player's rendered sample to its output. Stopping the player or installing a new clip silences the two PreviewVoices at once, so the waveform steps from wherever it was to zero. The engine is going to hand any voice that can be heard to a fade when it stops or switches clips, and it will keep two fades so that a second cut does not end an earlier fade early. The fade length comes from stop_fade_samples, which depends on the sample rate. Because of that, prepare_player has to recompute it, and idle has to report false while a fade is still running.

In the shared test support header I want a single check that every cut scenario can call. It takes the recorded output, the sample where the cut happened, the sample rate, the oscillator frequency and a number of quiet samples to verify. It asserts four things. The sample just before the cut is above half of VOICE_LEVEL. No step between neighbouring samples is larger than one fade step, VOICE_LEVEL divided by the fade length, plus the most a sine at that frequency can move in one sample, plus a small tolerance. The sample at cut plus fade minus 2 is still nonzero. Everything from cut plus fade minus 1 through the quiet window is exactly zero. That pins down both the fade's smoothness and where it ends.

The bound only catches clicks if the oscillator moves very little, so the tests play a very low C near its peak. The check also guards that the cut position is positive and that the buffer is long enough, so the indexing cannot go out of range. For this the header needs voice.hpp and voice_fade.hpp, plus cmath, numbers, cstddef and vector.